The server answers configuration downloads but cannot receive anything. A send, where the client uploads a volume in 120 chunks that each need a 121 answer, ends the session instead. The server needs to accept these uploads and confirm them only once the volume and file pass their checks.

Today an operation handler returns an OperationOutcome carrying the first answer's bytes and possibly a download, meaning the bytes and chunk size that go out in 131 chunks. Nothing in it describes incoming data. The session has no phase for receiving, so a 120 chunk after the first answer probably falls into the "anything else" path and ends with 191 and status 5000. I will give the outcome an owned VolumeReceipt, held in a unique_ptr because the session takes it over and the outcome is moved, plus the protocol the operation concerns so that the session can record its event.

On the session side I need a kReceiving phase, a TakeChunk that answers each 120 with a 121, and end-of-transfer handling that sends the final 191 only after the volume, and with the last volume the file, passes its checks. Handlers that do not send leave receipt null and protocol 0. Tests should pin down a complete send ending in 191 status 0, a chunk arriving with no receipt, and a volume that fails its check.